When the plot is empty (nothing plotted yet, or the target has been cleared), moving the mouse with Shift, dragging, or turning the wheel over it still changes the form. The excitation energy becomes "nan" or a stale value, and the energy range shifts. These gestures should do nothing when there is no energy scale. When Shift does set the excitation energy from a plotted spectrum, the user should be able to see it: a marker on the plot and a status-bar message.

Right now mouseMoved pans the range whenever the button is held. If it is not held and Shift is down, it writes screenToRealX of the pointer into ExtEnergy. wheelMoved zooms unconditionally. Neither checks whether a plot is actually shown. With no scale, the coordinate conversion gives nonsense, which is how "nan" or an old energy ends up in the field. I'll gate everything on plan->plotShown(). In mouseMoved, panning needs both pressed and scaled. Marking needs scaled, Shift, and not pressed. wheelMoved returns early when nothing is shown. Doing the check here, rather than in the coordinate mapper, keeps the plan untouched instead of writing some sanitized fallback value.

For feedback, a status-bar message of about five seconds is enough. For the plot marker, I'll keep an excitationMarked flag. The paint input code reads that flag and passes the energy and a caption to the painter, which probably needs a matching field to draw the line. I repaint GView1 only when the flag flips, so the marker disappears at the first pointer move after Shift is released or the mouse is pressed. Tests should cover two cases: never plotted, and target cleared after a plot. In both, Shift-move, drag and wheel must leave ExtEnergy, StartE0 and EndE0 unchanged. Tests should also check that after a Shift move the message contains the energy in keV, the marker pixels appear, and they vanish after a plain move.